The test driver reads list-view rows through item buffers laid out for its own build. When it drives the 32-bit program from a 64-bit test build under the 32-bit emulator, those layouts do not match the program's. The driver also only reaches lists in the main window. The new end-to-end test of the shipped 32-bit build has to read the quarantine window's list and select a row in it, as a user would, before pressing RESTORE.

Today `ProgramUnderTest::Rows` reads a list view of the main window with LVM_GETITEMTEXTW. Its buffers live in the program's memory. `TickAllRows` ticks check boxes in the main window's lists. Both probably build the LVITEMW the way this program lays it out. That works only while driver and program share a bitness. LVITEM carries pointer and LPARAM fields, so a 32-bit program reads a 64-bit caller's item at the wrong offsets. The new test installs the i686 setup and may run as the x86_64 build, so the items must follow the program's layout. That bitness note belongs in the `Rows` comment. The quarantine list sits in another window, which I find by HWND, so I am adding `ListRows(HWND, columns)` beside the id-based `Rows`, and `Rows` can likely forward to it.

Selecting a row also needs LVM_SETITEMSTATE with an item in the program's memory. Ticking already needs the same call, so I am factoring out a private `SetRowState(list, row, state, mask)` where -1 means every row. `TickAllRows` and a new public `SelectRow(list, row)` can share it. `SelectRow` sets selected and focused state, as a click does. Tests should pin down that rows read correctly from the 32-bit program, and that after `SelectRow` the quarantine window's RESTORE acts on that row.